Creating or updating a report from a test's template doesn't guarantee a clean outcome. If the run fails or the user presses ESC partway through, the workbook can be left with a half-made sheet. An update may also touch the old report before the new one is safely in place. Damaged parameter records, such as a number's or a check box's type sitting in a group's slot, are not reliably refused. Either a report command should finish with a complete new sheet, or it should leave everything as it was and say why. Callers should be able to tell which happened.

Today `RunNew` and `Update` return nothing. `RunNew` just builds an empty `CRefPtr` and hands it to `CreateFromTemplate`, passing null for the old sheet and old report and false for both flags. `CreateFromTemplate` takes the dataset, an optional old sheet, an optional old report, `editParameters` and `passEsc`, so one function carries both the new-report path and the update path. The differences between the two paths are threaded through nullable arguments. The only signal of failure is a null `out` from `Update`, and `RunNew` gives none at all. That makes it hard to promise anything about what is left behind when something throws midway.

The two commands really differ in a handful of steps: which status and ESC message to show, how parameters are prepared, where the template's copy is placed, and how the finished sheet gets its name. I want `CreateFromTemplate` to run one fixed sequence and ask a small strategy object for those steps. I'll call it `ReportRoad`, with a new-report road and an update road. I prefer that to adding more flags, because each road can state its own rollback rule. Until `Commit` returns, any throw or ESC deletes the new sheet and nothing else has changed. `Commit` itself restores what it altered before it throws.

The new-report road confirms the dataset, binds the parameters to the test and edits them. It files the sheet in unfiled reports and, at commit, renames the sheet to the test's name plus the next counter. It skips names already taken so a report kept from an earlier load isn't clobbered. The update road reads the old report's parameters and edits them only when asked. It places the new sheet behind the old one and replaces the old one only once the new one is written. Since the old report is only read, loading tests must not write anything. `LoadTests` and `ReadParameters` should say so, and writing the test records moves to the output run on the new sheet. `RunNew` and `Update` then return bool: true when a sheet was filed or replaced, false otherwise, with `out` null on false.

Parameter reading needs to be strict, or a damaged record gets partway into a new sheet. I'll split out `ReadParameterRecord` per entry. A record whose type doesn't match its slot, or whose value the slot can't hold, raises message 135, which is probably the invalid-parameters message. A missing variable name still yields false through `allFound`. Long texts span several 255-character pieces, so a list claiming more rows than it holds must be caught rather than read past the end.

`WriteItem` currently takes a range name and an item index it shouldn't need. I'll drop them and let it work from the range and the field. `Output` should state its precondition: it raises message 137 unless the sheet holds one test of the right class.

The tests should damage individual rows of a fresh Mann-Whitney report's records:
- a group list that claims more names than it holds
- a number's type code in a group slot
- a check box's type code in a group slot
- a missing dataset link

Each update should end with the "Report cannot be updated. Previous" message. The old sheet should be unchanged and no stray sheet should remain. A numbering test should confirm that names already in use are skipped.